Switching a page in the inspector freezes the screen reader. Qt reports the showing or hiding of every widget on the page, and a page can hold a hundred labels and controls. The screen reader works through each event before it speaks again, so a combo box's new choice made right after the switch is held back for seconds. The page switch should reach the screen reader as one change: the page that hides and the page that shows, not every widget inside them.

A label renamed while its page is hidden should not be announced then. It should be announced when its page shows, but only if its name was announced before and differs from what was announced last.

Each accessible event runs through an ordered set of steps in the Step enum, dispatched by a switch, before it reaches the platform bridge. Nothing in that chain handles ObjectShow or ObjectHide today, so every child's showing passes straight through to the screen reader. The header comment lists the steps with numbers, so I add two entries and renumber the rest. The test helper's describe table also needs an entry for ObjectShow so I can assert "shown" lines.

The first new step is tellWhatShowsOrHidesAsOne. It goes after tellAComboChoiceWithItsBox and before keepWhatAHeldKeyChanges. Qt reports the widgets inside a container before the container itself, so when a child's ObjectShow arrives I cannot yet know which ancestor will show too. I will hold shows until the end of the turn with a new alarm, m_showingTurnEnds, then tell only the outermost widget: any widget whose ancestor within its window, checked with inAnyOf, also showed is dropped. A hide is told at once, and the hidden page's children are dropped under the same rule. Holding a window, menu, notification or tool tip back would delay something Orca reads aloud on appearing, so presentedAsItShows lets windows and those roles pass at once. That covers AlertMessage, Dialog, Notification, PopupMenu, StatusBar, ToolTip and Animation.

The second step is keepAHiddenWidgetsNameUntilItShows. It goes after the held-key step, so a repeating key's news still waits for the key to stop first, and before tellEachNameChangeOnce, so its dedupe still applies. A name or description change on a widget inside a window that does not show, off the focus's way, is kept. When the widget's page shows, the kept change goes on, but only if that name had been told before; tellEachNameChangeOnce then drops it if it matches what was told last.

The pipeline test should build a QStackedWidget with two pages and one label each, and feed the label's and page's hide and show events as Qt orders them. It should expect "hidden Camera" at once and "shown Session" only after the turn. After a rename on the hidden page, it should expect silence, then "shown Camera" followed by "name Wall: Lost" when that page shows again. The AT-SPI test should also check that the inspector's camera page switch emits at most two showing state changes.